The segmented picker's selected segment does not reliably stand out from the unselected ones. Today its pill is a faint white or a translucent light fill on the track, so the choice can fall below 3:1 against the resting, hovered and pressed segments. A focus ring on a segment may also fail to stand out from both the pill and the track. The selected segment should read at least 3:1 from the others in every state, in both looks and both appearances. The focus ring should stay visible beside the pill, so keyboard and low-vision users can see which option is chosen.

Right now `focusRingColorOn` already does what I need, but only for one colour. It starts from `focusRingColor(palette)` and works out whether black or white contrasts more with the touching colours. It then blends 10% towards that extreme per step, at most 30 steps, until the least contrast reaches a fixed 3.2. For the picker I want the same nudge applied to other colours. The accent pill has to be pushed away from the track, the hover fill and the pressed fill. I also want a ring colour just 3:1 off the track. In the pill search the ratio itself has to vary.

So I'm pulling the loop out into `standingOutFrom(colour, touching, ratio)`, with a default of 3.2 that keeps the old behaviour. `focusRingColorOn` becomes a thin call to it. Two details matter. The starting colour is forced opaque, since callers may pass a translucent accent. And the 30-step cap means the ratio can still fall short, so callers that care must check the result.

The picker loops the ratio upward from 3.2 and tries two ring candidates each time, accepting once a ring clears 3.1 against both pill and track. That search only works if a higher ratio truly pushes the pill further out. Declaring the function with its default in the header is required.

The focus-ring test should also sample each segment's dominant colour. It should assert that the selected one sits 3:1 from the unselected ones at rest, hovered and pressed.